When a table lens and another view, such as parallel coordinates, share one selections controller, clicking or dragging in the table lens after the other view has repainted no longer works right. The click does not create a band in the table lens's own selection, and a drag does not move it. Each view should handle its own mouse input correctly no matter which view painted last.

The controller keeps a single set of selection callbacks and calls back whichever view bound them most recently. The table lens installs its callbacks through InstallSelectionFunctions, probably when it paints or when it is attached. After that, another view like TParallelCoordinates repaints and installs its own. So when MouseDownOnPanel, MouseMoveOnPanel or MouseUpOnPanel run, the controller computes band geometry with the wrong view's callbacks. The bands end up misplaced or are not created. Making the controller per-view would be a larger redesign. The cheap, local fix is to rebind at the start of every mouse handler, before UpdateSpaceHeight and the pointer tracking. Then the controller always talks to the view that is actually getting input. The other mouse paths in this view, and the other views, probably need the same treatment. That still needs a look.

A test should create a second view on the same controller and repaint it. It should then ctrl-click in the table lens and check that the band's MinNormalized lands near 0.3. Then it should repaint the other view again, drag from 0.3 to 0.7, and confirm the max moves to 0.7 while the min stays at 0.3.